Path drawing ignores the draw-tag defaults for placement. After `setdrawtagsdefault { scalex = 2, scaley = 2 }`, a plain `drawpath` with no tag table still draws at scale 1. The shape commands that draw as paths do the same when they get no tags or only a trailing rotation angle: the angle rotates, but the default scale and anchor are lost. Path drawing should take its placement from the defaults unless the call overrides them, just as it already does for its layer options. This keeps scripts that set defaults once consistent across commands.

Right now the placement and the layer options of a path drawing come from two separate reads. `CmdDrawPath` calls `ReadDrawTagPlacement` on argument 5 for the placement. It then calls `ReadPathForm`, which runs `ParseDrawTags` with `VL_TAGS_INIT | VL_TAGS_NOSIZE | VL_TAGS_NOROTATE` over the defaults and throws away the resulting layer transform. Only the form is kept. So the defaults reach the layer options, but the scale and anchor they carry never reach the matrix. `DrawShapeAsPath` has the same split. With no tag index it passes `nullptr` for placement. With a trailing number, `ReadShapePlacement` builds the rotation from `DefaultLayerTransform` at scale 1,1, so the default scale is dropped there as well.

The cause is that the one parse which already merges the table over the defaults, `ParseDrawTags`, has its transform discarded. I want a single helper that reads both placement and form from the same call and feeds that transform into the placement. It takes the tag index, where 0 means none, and a flag saying whether a trailing number counts as a rotation angle. It starts from the identity placement. It runs `ReadDrawTagPlacement` whenever there is a tag index that is not being read as an angle. Then it runs `ParseDrawTags` into a real `vlLayerTransform` and copies `anchorX`/`anchorY` from it. When an angle is given, it builds the rotation with `t.scaleX`/`t.scaleY` rather than 1. Finally it writes the matrix from `t` with `LayerMatrixColumns` unless the table set an explicit matrix (`t.fixedMatrix`) and no angle was given. That way a table that fixes a matrix keeps the one `ReadDrawTagPlacement` produced.

I could instead patch each caller: pass the default scale into `ReadShapePlacement` and rescale the matrix in `CmdDrawPath`. But that repeats the merge logic twice, and the two readers could drift apart again. One helper driven by `ParseDrawTags` keeps defaults, table values and the angle form in one place.

There are some edge cases. `DrawShapeAsPath` will always pass `&tags` now, never `nullptr`, so even untagged shapes go through placement. With the defaults at scale 1 and anchor 0 this should behave as before, though I still need to check that `DrawPathObject` treats a non-null identity placement the same as null. A number that is not the last argument is no longer skipped the way `ReadShapePlacement` skipped it. It now reaches `ReadDrawTagPlacement`, and I need to check how that function handles a non-table. `fmod` by 360 stays for the angle. Status returns from both reads still go back to the caller before the path is looked up in `CmdDrawPath`, and in `DrawShapeAsPath` the path record is still freed.

Once the merged helper exists, `ReadPathForm` and `ReadShapePlacement` become dead code and go away. Both call sites collapse to one call. `CmdDrawPath` passes `false` for the angle flag because its fifth argument is only a table.

The test in the path-draw suite should open the graphics library and set `scalex`/`scaley` to 2 through `setdrawtagsdefault`. It then draws path 1 at 0,70 in green with no tags and resets the defaults afterwards. It should check that a pixel inside the doubled extent, at 18,80, is green and that one just past it, at 21,80, stays clear. That pins down that the default scale applies when the call gives no tags. I would also like a shape-command case with a trailing angle under a non-unit default scale, and one where a table's explicit matrix wins over the defaults.